When you write a report over the open image's path, the save dialog first asks whether to replace the file. Only after you answer is the write refused, so the question is pointless. A refused name should be refused without the replace question. The question should still come for a file the catalogue is allowed to overwrite.

Today writeReport builds a save request that keeps the dialog's overwrite confirmation on, so the real dialog asks "replace?" before DumpedDB::OutputRefusal gets a look at the chosen path. The refusal is also checked against mDisk->Path(). The new source-identity tests want it to follow the opened image's identity instead, even when the path is later renamed. So the ordering is wrong, and the check needs mDisk->Identity(). I could keep the dialog asking and only move the refusal earlier, but the dialog can't know what will be refused. So the request clears confirmOverwrite, and the window asks itself, in the dialog's words, once the refusal check passes.

I split the decision into a static CheckReportTarget that returns Refuse, AskReplace (the name exists per lstat, so dangling symlinks count too) or proceed. That keeps it testable. In the existing browser test, the third request must now carry confirmOverwrite false.